Values that leave the double range and come back into it lose too many places on the way. Today a result such as Gamma(200)/10^372, erfc(200)·10^17375 or a product back from 10^300 is only within about four units of the last place of its double. Large powers of constants or exact fractions, such as π^10000, (1/3)^(10^9) or e^1600, are worse, because the rounding of the base is magnified by the exponent. Results that return to the double range should be within about one unit of the last place.

At present WideReal::log is std::log of the long double mantissa plus exponent_ times a single long double kLn2. Sinh and cosh far out call exp_of(|x| - kLn2). power with a real exponent goes through that logarithm. In each case one long double rounding gets multiplied by something large: an exponent near 2^40, a reduction by many multiples of ln 2, or a logarithm times a big power. Integer powers also square thousands of times. So a result that comes back into the double range carries several ulps of error.

I will carry the sensitive steps in LongDoublePair. The header needs log_of for a WideReal and for an mpq_class, giving about 2^-110 relative accuracy, so that an exponent up to 2^40 keeps every place. It also needs exp_of for a pair, and power_by_log, which takes a base known by its log and its sign. Computing in mpq or mpfr throughout would also work, but it is heavier. Long double pairs are enough for the margin I need. Some bases are constants, or exact numbers wider than 64 bits. For those, the wide value already rounds the base, so no later precision can repair it. The caller has to pass their logarithm as a pair instead. The private friend declarations for power(base, long double) and exp_of(long double) give way to a friend log_of. WideReal::log becomes the hi part of the pair. A whole exponent below 2^63 stays an exact integer power, so 2.0^1025.0 is still exact.

The evaluator then needs pair logs for the constants, a route for rounded bases through power_by_log, and sinh and cosh rebuilt on exp_of of |x| itself. The tests should tighten the return-into-range bounds from 4 to 1 ulp. They should keep the pole case of Gamma, the sign of a negative base, and the parity of a whole exponent.